Resetting the options to their defaults switches the current recommendation file to the delivered one. The groups in memory still belong to the previous file, though. If the recommendation editor then saves, it writes that other file's groups under the delivered file's name. After a reset, the groups in memory should be those of the file the settings name.

Today Button1Click in the options window calls StandardEinstellungen under a Sanduhr and then only updates the grid. StandardEinstellungen can change Einstellungen.empfehlungsDatei. Nothing reloads EmpfehlungsTabelle, so the settings point at the delivered file while the table still holds the old file's groups. My fix is to remember the file name before the reset. If the name changed, I call LadeEmpfehlungen on the new one and set GruppennamenGeaendert to 'y' so that group names get refreshed elsewhere.

I don't want to reload unconditionally. That would mark the names as changed for nothing when the file stays the same. The delivered file may also be missing. In that case LadeEmpfehlungen probably throws EinAusgabeFehler, so I catch it, put the old name back in Einstellungen, and call SpeichereEinstellungen so the stored settings match the table that stayed. That needs the Empfehlung and Fehler headers.

The test runs both cases. With the delivered file present, the settings in memory and on disk name it, its first group is loaded, and the flag is 'y'. Without it, both keep "own.rcd", the "Own" groups stay, and the flag stays 'n'.